The noise detector writes out "what sounded under this bin before the block" in three places: the valley reading, the added-spread measure, and the snapshot of what lay under a sound when it is first followed. Each copy works out the room-level floor a little differently, so they can drift apart and are hard to check against each other. The test for "within the strike span of the first onset", and the way the onset tracker restarts a sound's timing, are also repeated. I want one shared definition of each, with detection results left as they are.

Today `readValleys` and `addedSpread` each choose a reference spectrum: `underlyingBins_` while a sound is followed, otherwise `previousBinPower_`. Each checks that its size matches `binPower_` and then floors every bin at the band's background spread over its bins. `rememberBlock` builds `underlyingBins_` from `previousBinPower_` with that same floor. All three mean the same thing but are written three times. `readValleys` divides by its own band width `hi - lo`. `addedSpread` uses `bandBins_[band + 1] - bandBins_[band]`. `rememberBlock` clamps `hi` to the size of `previousBinPower_` and guards against an empty band. When following, the floor is 0, so the max does nothing, and the comment explains that the onset's snapshot was already floored.

I will add two const helpers on the class. One tells whether the reference for the given followed state has the current block's size. The other returns the reference value for one bin of one band. When following, it returns `underlyingBins_[k]` unchanged. Otherwise it returns the max of `previousBinPower_[k]` and the background spread evenly over the band's full width from `bandBins_`. Taking the followed flag as an argument, not reading `eventActive_`, matters because `addedSpread` is called with `eventWasActive`, and `rememberBlock` must always ask for the unfollowed form, since it is building the followed snapshot from the previous block. Both helpers go into the header next to `readValleys`.

I could store a floored copy of the previous block each time and have all three read from it. That adds state and a copy on every block, only to remove a max per bin. The helper keeps the data as it is and gives one place where the rule lives.

The edge case is the divisor. The helper always uses the full band width from `bandBins_`. The old `rememberBlock` used the width clamped to the spectrum size, and `readValleys` used its own `hi - lo`. If every band's bins fit inside the spectrum, these agree and nothing changes. If the last band can run past the bin count, the floor there moves slightly, and all three callers now agree on it. I need to check how `bandBins_` is built and how `readValleys` sets `hi` before calling this purely cosmetic. The empty-band guard in `rememberBlock` can go, because its loop does not run when `hi` is not above the band start. The old `max(before[k], 0)` on the followed path equals `underlyingBins_[k]` as long as powers are non-negative, and they are, since the snapshot is floored.

In `trackOnset`, the test `x - event_.firstStart <= msToSamples(kStrikeSpanMs, sampleRate_)` appears three times: for the strike condition, the late peak that falls at once, and the rise again after a fall. Two sites also repeat the same four-line restart of `start`, `holdLeft`, `blocks` and `risenTo`. I will fold these into local lambdas. The subtraction stays unsigned, exactly as now. The edge-energy strike still also sets `attackStart` and clears `slowRise` outside the shared restart. The rise-after-fall path deliberately leaves `attackStart` alone, and I will say so in a comment so a later reader does not "fix" it.

Tests should pin down that valley power and under, the added spread, and the followed snapshot are unchanged on spectra where the bands fit inside the bin count. That should hold both for followed and unfollowed blocks and before the first block of a size has been heard, where both methods return early. For the onset tracker, a two- or three-strike clap and a late peak that falls at once should give the same start and `attackStart` positions and the same debug strike messages as now.